When a request file from the file manager changes while a build runs, for example cut short or written over, the build can go on with names that were never in the request. The build should stop and show the person a clear error instead of reporting success.

Right now ReadSourceSequence reads the request, hands the sequence to session_->sources through Use, and then works out rawCount and acceptedCount as if the entries can be trusted. The request reader now checks every name it rebuilds from the file against the first pass over the names. When one differs, it sets a fault that stays set, and SourceList::Fault passes it on. Nothing in the dialog looks at that fault yet, so a build over a changed file gives no message and ends as if it worked.

I'll add CheckSourcesUnchanged, shaped like CheckSourcesPresent. It returns true when the fault is empty. Otherwise it shows the fault text with kBuildErrorCaption and a Stop icon and returns false. I call it straight after Use in ReadSourceSequence. Where else the result has to be checked during the build still needs a look. The test should cover One to One and All to One, and both cut short and written over. It should pin down one message whose text equals the reader's fault, with that caption and icon. In One to One, a.pdf built before the change stays. Nothing should be built from the new text.